The compositor calls `displayLayer()` only to clear a view's needsDisplay flag, even when it does not want any drawing to happen. That misuses a drawing call and makes the code hard to read. Separately, the static `UIView::isAnimating()` sounds like a per-view query, but it only reports whether an animation block is open. Both names should say what they actually do.

In `UICompositor::prepare` there are three paths that call `(void)view.displayLayer()` just to clear needsDisplay. The first is an EAGLView, whose GL frame is the picture. The second is a known texture with no picture and no rounded corners. The third is the case where no context is created. The comments there already admit that the drawing call "only clears the flag". That leans on `displayLayer()` doing nothing harmful, and it could stop holding if `displayLayer()` changes. I'll add a small inline `markDisplayed()` that sets `needsDisplay_` to false and nothing more, and call it on all three paths. `displayLayer()` itself stays unchanged, so it can keep being the real drawing entry point.

The static `isAnimating()` returns `!contexts().empty()`. That is true between `beginAnimations` and `commitAnimations`, or inside a block. It says nothing about whether a particular view has animations in flight. I'll rename it `inAnimationBlock()` and keep the body the same. Every caller has to follow the rename, and I still need to search the project for them. For tests, I want to pin down a few things. The three compositor paths should leave needsDisplay false without running any drawing. A later `setNeedsDisplay` should still trigger a redraw. `inAnimationBlock()` should be true only while an animation context is open.